The editor test fixture builds its own scratch folder from the process id and a file-local counter, cleans it up by hand, and opens the copied tables database with raw sqlite3 calls to run setup SQL. The model tests already have shared helpers for temporary folders and for running SQL. The editor fixture should use that same shared support, so temp-folder creation, cleanup and SQL execution behave the same across both suites and are kept in one place.

Today EditorTest::SetUp builds root_ under the system temp directory by joining "ed", the process id from getpid and a file-local counter. It calls remove_all on the path first, then creates the Data folder and copies tables.db into it. TearDown releases the model objects and then calls remove_all on root_, ignoring any error. Sql opens that copied database with sqlite3_open, runs sqlite3_exec, frees the error message, closes the handle and asserts on the return code. This duplicates work that the model test fixture probably already does. It also pulls sqlite3.h and unistd.h into the editor tests, and unistd.h ties them to POSIX.

I plan to reuse model_test::TempFolder and model_test::runSql from the model fixture header. The editor fixture header needs that include and a new member, a std::unique_ptr<model_test::TempFolder> called folder_. SetUp creates the folder and takes root_ from its path(). TearDown resets folder_ after context_, tables_ and database_ have been released, so nothing still holds the database file when the folder goes away. I'm keeping root_ so the other fixture helpers, such as HouseFileLines, can keep using it unchanged. Sql becomes a single call to runSql on root_ / "Data/tables.db". The counter, the getpid call and both includes go away.

The reset order is the one thing to watch: folder_ must be reset last. A test should check that Sql still fails loudly on bad SQL, which depends on whether runSql asserts. It should also check that each test gets a fresh directory containing tables.db.